The program pulls libm in at link time, and its pages are paid for at every start, only for a few rounding calls and the double form of from_chars. Numbers should still read and print exactly as now, a point as the decimal point under any locale, without libm.

Today numberText checks for whole numbers with std::trunc, and it reads its trial digits back with std::from_chars. numberValue reads its number prefix with from_chars and checks result_out_of_range. recordRow uses nearbyint, and acceptedRow uses trunc. The double from_chars in the library is what drags libm in, so I am declaring one shared reader in the console idioms header. It takes the text and a pointer that reports out-of-range, and it is built on strtod_l with a C locale, so a point stays the decimal point whatever the user's locale says. I pick strtod_l over plain strtod because strtod would follow the locale and read a comma instead. The out-of-range flag keeps numberValue's rule: too large becomes infinite, too small becomes zero.

The trunc and nearbyint calls turn into casts through long long. Those casts are exact only inside the bounds the callers already check: 1e15 in numberText, 1e9 in recordRow, and a new v > 1e9 guard in acceptedRow. recordRow must still round halves to even, for negative values too. Tests should cover 2.5 and -2.5 rounding, text written with a point under a comma locale, overflow and underflow, and numberText round-trips.